The program always captures from and plays to the host's default sound devices, so someone with a USB receiver interface or a separate pair of headphones has to change the system defaults to use them. It should be possible to pick the capture and playback devices with QUORLEX_CAPTURE_DEVICE and QUORLEX_PLAYBACK_DEVICE, by any part of the device's name in any letter case. If a named device cannot be found or opened at start, the program should stop before its window appears. It should print a message naming the variable, the value and the devices that exist, and still save its settings. Running on silence should also be announced rather than happen quietly.

Today `openDevice` always passes a null name to `SDL_OpenAudioDevice`, so capture and playback go to whatever the sound server calls the default. When that open fails, the device id is just 0 and the rest of the code carries on without sound. Likewise, when `SDL_InitSubSystem` fails in `startSdlAudio`, `hostHasNoAudio` is set without any word to the user. Nothing lets the user choose a device, and nothing tells them when the program runs on silence.

Inside `openDevice` I pick the choice for the direction, `captureDeviceChoice` or `playbackDeviceChoice`, and ask `wantedDevice` whether the user named anything. These are the helpers I lean on from host_devices.h. If a name is wanted, I list the host's devices with `hostDeviceNames`. I match the wanted text against that list with `findDeviceName` and open the exact device name it returns. Matching a fragment against SDL's real names, rather than handing the user's text straight to SDL, is what makes "usb RIG" find "USB Rig Audio". It also gives me the list of existing names to put in the message. With no name set, the old default path stays as it was.

The hard part is where to stop the program. `openDevice` runs under the interrupt lock, from `useHostAudioRate` and later from `restartHostAudio`. Exiting there would skip the cleanup of the card, the terminal and the settings. So `openDevice` only records the problem in a file-level string, `deviceFault`, built with `missingDeviceMessage` for two cases. In the first, no device matches. In the second, the match exists but will not open, and the message then carries `SDL_GetError()`. The string is appended to, so a bad capture name and a bad playback name are both reported.

A `firstOpening` flag limits this to the first opening and is cleared after both devices are opened in `useHostAudioRate`. A device that vanishes before a later `restartHostAudio` should leave the session running silent, not end it midway. `takeHostAudioDeviceFault` hands the string over once and empties it. `startAudio` calls it right after starting the DMA, which is what triggered the opening. If there is a message, `reportHostAudioFault` disables interrupts, stops the card, gives the terminal back, prints the message, writes the settings and exits with the fault code. The header comments for `useHostAudioRate` and the new accessor need to say all this.

For the silence notice, a `silenceNoticeGiven` flag keeps it to one line per run. One case is the SDL audio subsystem failing to start, which prints that no sound server or driver answers. The other is the default capture device failing at the first opening. Playback failing on the default path stays quiet as before. A named device that is missing does not print the notice, since it produces the fault message instead.

The tests run against a real sound server with extra null sinks. One sets both variables to case-shifted fragments, "usb RIG" and "HEADPHONES". A tone played into the rig sink must come out on the headphones sink above -20 dB, with nothing above a small threshold on the default speakers. A parameterised case sets each variable in turn to a name that matches nothing. The run must end with exit code 1 before the window opens, and the message must name the variable, the value and an existing device. The settings file must still be written.